The editor snapshot tests under every skin save a PNG and then only check that the file exists. That passes even when a control draws nothing at all, so a broken skin or paint path could go unnoticed until someone happens to open the images. The tests should fail whenever any control in the editor form is left undrawn.

Separately, the tests that only make sense once (held chord with message, learn mode, main menu and about) run under every skin and skip themselves for all but the first. They should simply run once, in the default skin, without showing up as skipped.

Today `Snap` paints the whole form, saves the back buffer to a PNG under `editor/`, asserts that the save succeeded, and otherwise expects only that the path exists. The ASSERT on `SavePng` already covers the write, so the existence check adds almost nothing. It certainly says nothing about whether the controls painted. I want `Snap` to check that every control on `Form()` shows up in `Form().BackBuffer()`, and to report the snapshot name when that check fails. The same check is going into the dialog, widget and controls-gallery snapshot tests. So it belongs in the shared skin snapshot test header, and this file needs to include it.

The three single-skin tests, `HeldChordAndMessage`, `LearnActive` and `MainMenuAndAbout`, are instantiated across all five skins and call `GTEST_SKIP` whenever `GetParam().Style != 0`. That produces four skipped runs per test, and skips are noise in the report. I could move them to a plain fixture. But they depend on the same fixture setup, `Host`, `Module()`, `Form()`, `Idle()` and `Snap`, and that setup probably reads the skin from `GetParam()`.

The simplest fix is an empty subclass of `EditorSnapshotTest`, `EditorDefaultSkinSnapshotTest`. I give it its own `INSTANTIATE_TEST_SUITE_P` with just `TSkinRow{0, "carbon"}` and reuse the same slug-naming lambda. The skip lines then go away, and the tests keep writing `editor_message`, `editor_learn` and the menu/about snapshots, which already use fixed names without a skin suffix.

One thing to watch is the new check itself. The menu-and-about test snaps with popups and an about box open, and the held-chord test sets a long preset name. The check has to hold for whatever controls the form reports in those states, including hidden or zero-sized ones. I'll need to confirm how the shared helper treats invisible controls before relying on it here.

The tests should pin down two things. Each of the five skins renders the editor with every control drawn. The default-skin tests run exactly once, as the carbon instance, with no skipped runs left in the output.